Extracting from an image into a folder that already holds files with the same names silently writes over them. The user gets no chance to keep existing files, and afterwards nothing reports how many files were replaced and how many were left alone. Before replacing an existing file, extraction should ask, with the choices to overwrite or skip this one file, or to overwrite all or skip all for the rest of the run. Each existing path should be asked about only once, and the result should count what was replaced and what was kept.

Right now extraction writes each entry over whatever is already at the destination path. The caller has no way to object, and the result carries no count of clashes. I want the extract options to take a callback that is called with the path of an existing entry and returns a ClashAnswer: overwrite, skip, overwrite all, or skip all. Putting it on the options, rather than having the core library open a dialog, keeps the library free of UI. The UI's prompter can supply the callback, and a test can supply a lambda. "Overwrite all" and "skip all" have to stick for the rest of the run, so after one of them the callback is not called again. ExtractResult gains `replaced` and `kept` counters.

Hard links are the awkward case. If the link is met before its target, extracting it may already touch the target's path, or the target may be reached later through its own entry. Either way, one existing path must produce at most one question. I'll track which paths have been decided. Fifos, symlinks, empty directories and big files all need the same handling, so the check has to be made before any node is created, not only for regular files. On a first extraction into an empty folder nothing clashes, so `replaced` must stay 0.

The test should extract the same image four times into one folder. It checks how many times the callback is asked, the replaced and kept counts, and that every asked path is one of the eight known existing entries. Before each run it also writes a stale system/big.bin to confirm the file is truly kept or truly overwritten. The mixed case, skip, overwrite, skip, then overwrite all, should ask four times, replace six and keep two. The UI side probably needs summary messages built from these counts.